Every control that needs custom behaviour overrides the base class's single message handler. It then writes its own switch over raw message codes and unpacks wParam and lParam by hand. It also returns a bare -1 to mean "not handled". The caption button is a typical case. This repeats the same decoding in every subclass: mouse coordinates, the double-click marker, wheel delta, focus partner. Mistakes are easy and the handlers are hard to read. The goal is for subclasses to react to individual events with already-decoded arguments. The "not handled" answer should have a name, and existing behaviour must stay the same.

Right now UiControl::HandleMessage is a stub that ignores its arguments and returns -1. Each subclass overrides it wholesale. UiCaptionButton is one: it switches on WM_PAINT, the left button messages, EV_MOUSE_ENTERED and EV_MOUSE_LEFT, EV_TRANSITION_FINISHED, EV_CLICK, HM_CONTROL_MOVED and EV_PRESS_QUERY. It returns -1 as its default-processing answer almost everywhere. It ignores wParam and lParam only because it never needs the mouse position. Any control that does need it must repeat the GET_X_LPARAM work and know that a left press with wParam equal to DBLCLK_MARK means a synthesised double click.

I want to move the decoding into the base HandleMessage once and have it call typed virtual hooks. Each hook defaults to a named constant kUnhandled, which equals -1 so hosts see no change. Mouse messages become a MouseEvent that carries x and y in control coordinates, the MK_* keys, which button, and a doubleClick flag. For the double-click marker, keys is set to MK_LBUTTON rather than the marker value, so a handler never sees the sentinel as a key state. Focus events carry a bool and the other control, cast from lParam. Resize passes width and height. Shown and hidden fold into one hook with a bool.

I could instead keep the single override and offer decode helpers. But then every control still carries its own switch, and forgetting a case silently falls to default. Separate hooks let a subclass override only what it handles. Messages with no hook of their own, such as HM_CONTROL_MOVED, go to OnOtherMessage, so nothing is dropped. I add no hook for middle-button or other extra mouse messages; those land in OnOtherMessage as well.

The caption button has to be ported. It drops its HandleMessage override and overrides OnPaint, OnMouseDown, OnMouseUp, OnMouseEnter, OnMouseLeave, OnTransitionFinished, OnClick, OnPressQuery and OnOtherMessage. Its private void OnClick already collides by name with the new virtual, so it becomes the LResult override. The button's behaviour must match what it does now. It used to respond only to WM_LBUTTONDOWN and WM_LBUTTONUP, so the press and release hooks check for MouseButton::Left, because right presses now reach the same hook. Paint still returns 0, press query still returns 0 so the host captures the press, and everything else still returns kUnhandled. Any other subclass that overrides HandleMessage probably keeps working, but each one needs a look for migration.

Tests should cover several things. A left press carrying DBLCLK_MARK decodes to doubleClick true with keys of MK_LBUTTON, and a right press decodes to the Right button with no double click. A negative wheel delta stays signed. Gained and lost focus each map the bool correctly. An unknown message reaches OnOtherMessage with its arguments intact. A bare UiControl still answers kUnhandled to everything. For the caption button, the test should check that a right press does not draw the pressed look and that the press query still answers 0.